The job kind travels through the code as a bare integer. The advanced-parameters panel, the profile-section check and the transcoder command builder each keep their own number lists for which kinds use the AC3 decoder, the MP3 encoder, the Vorbis encoder and the AC3 encoder. Nothing keeps those lists in step, so a mistake in one place would go unnoticed. The "WAV without an AC3 source" case is also handled by comparing against special numbers. I want named job kinds and one shared answer to "which tools does this kind use". The panel's layout and behaviour for every kind must stay exactly as it is now.

Right now `ShowAdvancedPanel(int jobKind)` returns early for anything outside 0..5. It then works out four booleans from number lists: the AZID frame (Frame6) for 1, 2, 3 and 5, LAME (Frame8) for 0 and 1, Vorbis (Frame7) for 2 and 4, and AC3 encoder (Frame9) for 3. The switch that places the frames uses the same numbers. `SectionHeldForJobKind` repeats those four lists with an `in({...})` lambda, and `GroupsOfKind` switches on 0..5 as well. The caller `CmdAdvancedAudio_Click` also filters out kind 6, the WAV job without an AC3 source. Because the mapping is copied in several places, changing a kind means editing every copy by hand.

I'll use the enum values Mp3, Mp3FromAc3, OggFromAc3, Ac3, Ogg, WavFromAc3 and Wav, plus four predicates: `UsesAc3Decoder`, `UsesMp3Encoder`, `UsesVorbisEncoder` and `UsesAc3Encoder`. The panel sets frame visibility straight from the predicates instead of keeping local booleans. `SectionHeldForJobKind` calls the same predicates, so the two can no longer drift apart. It takes an optional kind, and with no kind only the sections outside those four are held. With a typed argument, the old range check becomes a single early return for Wav, since that kind has no panel. The `default` branch of the switch still covers Ogg and WavFromAc3: Ogg gets Frame7 and the rest get Frame6, the same as before. I could have added named constants on top of the ints, but that would still let out-of-range values through and keep the copies separate. `GroupsOfKind` gets explicit cases for every kind, including Wav, plus a fallback return after the switch.

The caller now asks `ChosenCodec` and `JobKindOf` instead of comparing numbers, and the header comment drops the "0..5" wording. The existing layout test should run through every kind that has a panel by name and expect the same width, height and Frame1 geometry as today, plus the frame visibility checks for Mp3FromAc3 and Ac3. Gtest can't print the enum as-is, so the failure messages go through `NumberOf`.